Before a build starts, the check for sounds with errors reads the contents of every .wav that the catalogue names. Only errors matter at that point, and no .wav's contents produce an error, so all of that reading is wasted. On a large samples folder it slows the start of a build. The pre-build check should rely on the folder's listing of names alone.

Today checkCatalogue lists the samples folder. For every .wav on disk that a line names, it reads the file and records any problem wavProblem finds, or WavUnreadable when the read fails. buildDespiteErrors calls it only to count sounds with errors for the build's letter. The .wav-content problems are warnings, so those reads cannot change that count. I'll give checkCatalogue a parameter that chooses between names only and names plus contents. It defaults to reading contents so existing callers keep their behaviour, and buildDespiteErrors passes the names-only choice. I prefer this to a separate function because the folder listing and the named-set logic stay shared, and the skip becomes one more condition in the loop that already skips unnamed files.

The test should pin down two things in names-only mode. First, a named .wav whose read would fail must not be read at all; making that read fail in the fake files is how the test exposes any read attempt. Second, missing-wav findings must still appear while the clipping warning disappears.